The Aroon oscillator's per-bar step is defined out of line, so the compiler cannot inline it into the hot bar loop the way the other window indicators are handled. The oscillator also stores a last value that nothing reads. It should be as cheap per bar as its siblings, with identical output.

Right now AroonOscillator::step lives in the source file. It calls window_.step(bar), returns nullopt until the window is full, and then stores up minus down in last_ before returning it. In the code I have, last_ is written but never read, so it costs a member and a store on every bar. The out-of-line definition also keeps the call from being inlined. Aroon, MidPrice, MidPoint and Stochastic are getting always-inline steps in the header, and AroonWindow::step is moving inline too. This oscillator would be the one left behind.

So I move the body into the class with [[gnu::always_inline]], return up minus down directly, drop last_, and delete the old definition from the source file. I keep it in the header rather than relying on LTO, to match the sibling indicators. I should still search the project for any other reader of last_ before dropping it. A test should pin down that there is no output until warmup(), which is period + 1 bars. After that, each value should equal Aroon's up minus down on the same bars, including ties where the newer bar wins.